When a batch runs ExifTool on a file and later puts that file back the way it was, the log still records those commands as ordinary runs. Someone who replays the log's commands in order on the original files ends up with changes the batch did not keep. The log should mark runs that were later undone so that a shell skips them, give the reason they were undone, and show what they printed. Every entry should keep the time its command actually started, even when it is written to the log later.

Right now writeLogHead and writeLogNotRun stamp each entry with QDateTime::currentDateTime() when the entry is written, through writeTimeStamp. A run is logged as soon as it starts, with its command, and then its exit code and output are added. Nothing lets an entry say that its effect was reversed later. The problem is that a file's fate is only known once all of its runs are done. So BatchLog has to keep that file's entries in memory and decide at the end whether to write them as run or as undone. Written that late, every entry would carry the release time instead of the start time.

For that reason writeLogHead and writeLogNotRun take an optional QDateTime `at`. An empty default keeps the current behaviour, and writeTimeStamp falls back to now when `at` is invalid. I'm adding writeLogUndone, which puts a kUndoneMark comment prefix in front of the command. It works like kNotRunMark, so pasting the whole log into a shell still runs only the commands whose effects remain. The exit code is kept, and the result line joins the undo reason with the output when the output is not blank, passed through loggedText.

BatchLog gets holdRuns and releaseRuns, which store the program, arguments, start time and outcome of each entry. Entries that did not run are still written as not run, with their original time. Tests should check that an undone run appears with the undone mark and the reason, that held entries keep their start timestamps in order, and that releasing with an empty reason writes plain runs.